The date and time fields of the main window are filled in only once, at start-up. When the window is left open overnight or for a long while, the next reading is saved with an old date and time unless the user notices and corrects them. They should come up to date on their own, but only while they still hold what the program put there. Before a save, the user should also be asked about typed fields that look wrong, with No as the safe default. Typing through an input method, including a full-width "+", should behave like ordinary keys.

Today startUp writes the date and time into txtAfter[kDateField] and txtAfter[kTimeField] straight from m_clock->Now(). Nothing touches them again, so a window left open keeps the start-up values indefinitely. I can't just refill them on every activation, because that would overwrite a date or time the user typed on purpose. So I'll keep a record of what the program itself filled in, both texts as m_filledDate and m_filledTime, and the moment as m_filledAt. One private helper fills the fields and records this. Another keeps that record after a save. A third refills only when both fields still match the record and the record is a day or ten minutes old. startUp will use the fill helper in place of its two setText calls.

There are two triggers. One is the window becoming active in changeEvent. The other is the first printable key into an empty high field, since that starts a new reading. Input-method users don't produce those key presses, so the event filter also has to route QEvent::InputMethod to a new txtAfterInputMethod handler. That handler treats commit or preedit text into an empty high field the same way. The "+" shortcut also has to accept the full-width "＋". There will be a save-time check of the typed fields as well. It needs a yes/no question whose default is No, so the dialogs interface and its test double grow AskYesNoDefaultNo.

Tests should pin down several things: stale untouched fields refresh, fields the user edited are left alone, fresh fields are left alone, and the question asked before a save defaults to No.